Three small things in the File and Edit menus need fixing. Answering No to "save the changes?" before opening another piece leaves the current piece marked as changed, even when the open then fails. The delete explanation names Windows File Manager and Windows Explorer, which is wrong on our desktop. Also, callers of the Edit menu cannot tell whether the menu should stay closed.

Right now, in mnuFileArray_Click and in AskToSave, a No answer to the save question only records s.Response. PieceChanged stays at 1 until another piece replaces the open one. The old comment on AskToSave says this is deliberate, so a command that fails leaves the piece as it was. In practice the user has said the changes are to be dropped, and any failed open, new or rebuild keeps asking them again. So No should clear PieceChanged, both in AskToSave and in the open-recent path, which asks its own question inline. The order matters. It has to be cleared on No only, and only after the Yes branch has already returned if its save failed. Cancel must still leave the piece changed. Tests that expected PieceChanged to stay 1 after No become 0. The "No then cancelled" test needs to set PieceChanged back to 1 before the Cancel step.

For mnuFilDelete_Click, I take the program name from a shared kFileManagerName constant next to the system info. Other messages can then name the file manager the same way, so the text is not copied again. The test then checks the new wording. mnuEdit_Click returns bool: false after NoFileOpenMsg, true after MenuOpened. Its callers still need a look, so they can keep the menu closed when it returns false.